The DV capture step in the board-zero demo is the only one that opens its own section from inside the tool. Every other demo step gets its heading from the demo driver. DV output should be introduced by the demo like the rest, with a heading that says what the step does, and the includes should be in order.

Today ShowBoardZeroDv is a one-line wrapper that passes board 0 and the absolute output folder to ShowDvCapture. The section marker comes from inside ShowDvCapture, which calls verdict::BeginSection("DV capture") before it tries to load ZarDll.dll. That ties the tool to how the demo lays out its report. It also means the step has no heading of its own in the demo, unlike its neighbours. I'm moving the framing to the caller. ShowBoardZeroDv calls Heading with a line that describes the step, "DV from the digital-I/O option's port into a DV AVI file", and then runs the capture. The BeginSection call comes out of ShowDvCapture.

The arguments stay the same, so the capture itself should not change. I'll also put the tools/demo_dv.h include back in alphabetical order after demo_clip.h. I still need to check whether anything else calls ShowDvCapture and relied on it opening a section, and whether Heading also starts a verdict section. If it doesn't, the DV results may now be grouped under the previous section. A check should confirm that the DV output appears once under the new heading, and that the "ZarDll or its DV calls are not there" message still falls under it.